The StartPublish path passes a bare 3 as the noise suppressor's mode. A reader can't tell what that number means or that the program always asks for the same mode. Give it a name and a short explanation. Publishing behaviour stays exactly as it is.

In StartPublish, after enabling noise suppression from user.antiNoise, the code calls SetNoiseSuppressionPara with user.volMagnify and a literal 3. The first argument comes from user settings. The second is a fixed mode the program always requests, but nothing in the call says that. A 3 sitting next to user-driven values reads like it might be a bound or a tunable. The file already keeps similar fixed values as named constants with a one-line comment near the top, such as kStartVbrThreshold and kStartKeyIntervalSeconds. So I'll add a kNoiseSuppressionMode constant there in the same style, not an inline comment.

The value stays 3, so nothing the manager receives changes. The capture-rectangle inset in the other file also uses 3, but it means something unrelated. That is a border width and gets its own name. I won't merge the two into one constant. No new test is needed beyond making sure the existing publish tests still pass.